Several source files in the history import and trim code, their header and their tests have lines well past the column limit the rest of the project keeps. Long message-building expressions and signatures run off the right edge, and trailing comments in the header have drifted out of alignment. This makes the code hard to read and review side by side, and a formatter check would flag it. Bring these files back within the limit with consistent wrapping and comment alignment. Behaviour, messages and signatures must stay exactly as they are.

The file reads a history text file and replaces the stored draws with it. Right now `readAll` puts its whole read loop, body included, on one line. The `IoError` message is built across two lines, the first of them overlong. The signatures of `replaceHistoryFromFile` and `importHistoryFile` run past the limit. So do the `refuse(...)` calls for `TooManyDraws`, `NoDraws`, `Unreadable` and `StoreFailed`. Nothing is broken at runtime. The problem is layout only: the lines were written without the formatter, or against a wider limit than the project now uses.

I want a pure formatting pass, the same as the formatter would produce, and nothing else. I could shorten the messages, pull the message building into helpers, or rename things so they fit. But then a reviewer could no longer check the result at a glance, and any change to user-visible text would need its own review. So I keep every string and every operand in the same order. I only break lines at a `+`, after the opening parenthesis, or between parameters. The `while` body moves to its own indented line. The `throw` moves under the `if`. The error text is the same concatenation.

A few details need care. When a message is wrapped at `+`, the pieces must still join to the same text, including the spaces inside "stopped after " and " bytes: ...". In the header, the long Chinese `kImportQuestion` literal is split into two adjacent literals. Adjacent literals join at compile time, so the text is unchanged. The split has to fall between whole characters, and here it does, after `'取消'`. The comment columns on the `ImportError` enumerators and on `ReplaceChecks::refuseEmpty` only change alignment, not wording.

These files have to change together. The declarations in the header must wrap the same way as the definitions here, so the two still read as one signature. The trim code has long lines too: `trimWith`'s error text, its `replaceHistoryFromFile` call with designated initializers, `backupPath`, and the ternary in `trimLastDraws`. The import tests have long loops and `EXPECT_EQ` lines. Some trailing comments in the tests move by one column to line up again. I treat all of these the same way, so the formatter runs clean across the set rather than on one file alone.

No behaviour changes, so no new test is needed. The existing import and trim tests should pass with only their layout changed. Tests that compare error text or import results against expected values then confirm that no message was altered while rewrapping. It is also worth checking that the formatter's own check reports nothing left to change in these files. That way a later run does not reflow them again and bury a real change in noise.